Tests and tools that run the engine only to check game logic still pay for every pixel drawn: clears, sprites, text, lines, controls and presenting the scene all go to the renderer. We want a harness switch so a logic-only run can turn drawing off. While it is off, nothing else should change: the draw listener hears every call, text is measured and cached as usual and reports the same width, and a screenshot or pixel read shows the last scene drawn with drawing on. The switch must be on by default, so existing runs behave exactly as before.

Each draw entry point in this file goes straight to SDL once it has a renderer. FillRect sets the blend mode and colour and fills. Gfx_Clear_e notifies the listener with LUMO_DRAW_CLEAR and then clears, letterboxed or not. Gfx_BeginScene_e clears lastFrame and resets the render target to nullptr. Gfx_EndScene_e clears lastFrame, may copy the frame back, and presents. Gfx_RenderLine_e notifies and then draws. Nothing lets a harness keep the calls while skipping the pixel work, and that work is what a logic-only run wants to avoid.

I will give the Engine a drawingOff flag, false by default, and set it from Harness_SetDrawing(e, on) as !on. Storing "off" rather than "on" keeps the default-initialised state as normal drawing. The check goes after the Notify call in each function that has one, never before it, so the listener still hears everything. SceneTouched is still called in Clear and RenderLine. BeginScene is different: it must return true so callers carry on, but it must not clear lastFrame. EndScene must skip the lastFrame clear, the copy and the present. That is what keeps a screenshot or pixel read showing the last scene drawn with drawing on; if EndScene still cleared or copied, reads would get empty or stale data. A global swap to a null renderer would be simpler in one way, but the early `!g->renderer` returns would then stop the notifications too, so a per-call flag is the right shape.

The same flag has to reach the other draw paths. DrawTexture and the three Spr_Render variants skip drawing after their notify, and so does the bitmap-font printf, which still advances lineY and start past each line. TtfPrint is a subtle case: it must still build and cache the glyph texture and return c->w, so measurement matches a drawn run. The header needs the declaration with a comment, and the C++ wrapper needs SetDrawing. Control drawing probably goes through FillRect or these paths, but that still needs a look.

A test should turn drawing off, render a frame, and check three things. The listener records the same calls as with drawing on. A TTF print returns the same width as when drawn. A screenshot still equals the last frame drawn with drawing on. It should also confirm that drawing is on by default and that BeginScene returns true while drawing is off.